The thumbnail provider keeps every decoded picture it has answered in memory. Each answered item holds its image for as long as the provider lives. With a folder of thousands of cached templates, scrolling the gallery from end to end makes the viewer's memory grow without bound. I want the decoded pictures held within a configurable byte budget. Pictures for the templates on screen and the rows near them should be the last to go. A dropped picture should come back from the cache when it is shown again. Large collections must stay usable without the viewer's memory ballooning.

Today each Item in the provider carries its own QImage Picture. Once a lookup or a render answers, that image stays attached to the item. Nothing ever releases it short of the item going away, so memory scales with the folder size rather than with what is on screen. The cache already holds every picture on disk, so there is little reason to keep them all decoded. A dropped one can be read and decoded again on a worker thread, the same way the first lookup does it.

I will take the image out of Item and keep pictures in a separate least-recently-shown store bounded in bytes, with the limit in a new PictureBudgetBytes option that defaults to 64 MiB. Keeping a picture returns the paths it evicted. A picture not currently shown can evict itself when there is no room, so far-off rows never push out visible ones. Hold wraps this and tells the view about each drop through thumbnailDropped. The picture() override serves reads from the store. Recording the shown range plus a margin, fNearFrom and fNearTo, lets me queue dropped pictures in that range on fToReread. An item's Reread flag marks that its next lookup is a re-read rather than a fresh answer. ReadAgain handles that case. If the cache entry has vanished, the item falls back to being rendered again. I want to avoid a per-item cap or a count limit, since picture sizes vary.

A test should pin down the store on its own. That means eviction order after a use, self-eviction of an unshown picture, and replacing a picture with a bigger one costing only the difference. An oversized picture must empty the store, and the bytes held must never exceed the limit. A provider test over a folder larger than the budget should check that every picture is counted and the held bytes stay within the budget. Dropped pictures must come back from the cache when shown, and must be rendered anew once the cache folder is removed.